The help-text filter used by the panels (`widgets::HilfeFilter`) has two public methods, `anmelden` and `text`, and both start with a lowercase letter. Most of the rest of the code names its methods in UpperCamelCase, for example `HilfetexteAnmelden`, `Verbinden` and `KurvenpanelInit`. The filter should follow the same convention, so its methods become `Anmelden` and `Text`. Every panel that registers help texts, including the curve panel, should use the new names. Behaviour must stay exactly the same: the same widgets get the same texts, and an empty text still swallows the click.

Today `Kurvenpanel::HilfetexteAnmelden` calls `hf.anmelden(widget, text)` on the `HilfeFilter` behind `hilfe_`. It registers the comment fields, the coordinate fields (in a loop over an initializer list), the zoom and raster controls, and the start/stop buttons. The `SCROLLBAR` and a few buttons (`SCHREIBEN_2`, `LESEN_2`, `ANPASSEN_1`, `HAUPTFENSTER`) get an empty string. The error display widgets share `widgets::kHilfeFehleranzeige`. None of this logic is wrong. The only problem is that the filter's public API uses lowercase names (`anmelden`, `text`), while the panel methods around it use UpperCamelCase. That makes call sites like `hilfe_->anmelden(...)` stand out next to the rest of the code.

I'm renaming the methods in the `HilfeFilter` header to `Anmelden` and `Text` and updating every caller. I considered keeping the lowercase names as forwarding aliases. That would leave two spellings in use, and the class is internal to the widgets layer, so a clean rename is simpler. Because C++ is case-sensitive, the compiler finds every call site I miss, which makes the rename low-risk. `eventFilter` stays lowercase because it overrides the Qt virtual and must keep Qt's name.

In this file the change is mechanical. Every `hf.anmelden` in `HilfetexteAnmelden` becomes `hf.Anmelden`, with the same arguments, the same order and the same loops. The empty-string registrations must stay as they are. The header comment says an empty text makes the filter swallow the click and show nothing, so those widgets rely on that behaviour. Outside this function, the same panel calls `hilfe_->anmelden` in the combobox factory in `Befehlstabelle` for `zeitbasisliste_`, and that needs the new name too. The other panels change the same way: `Kennlinienpanel`, `CompanelFenster`, and `DirektpanelFenster` with its per-channel loop. The filter's own implementation file also needs its definitions renamed. Anything that calls `text(...)` on the filter, probably the event filter itself or tests, needs a look so it switches to `Text`.

For testing, behaviour should not change at all. An existing or new test of `HilfeFilter` should register a widget with `Anmelden`, check that `Text` returns that string, and check that an unregistered widget returns an empty string. A further check should cover a widget registered with an empty text, making sure the click is still consumed. The main gate is a full build, since any leftover lowercase call fails to compile.